Several dialogs, the Vendedores screen among them, each build their buttons, tab order and post-event focus by hand in the same long way. Every button is created with its caption, given an object name and has auto-default switched off. Tab order is wired one pair at a time. The model's requested focus is applied and then cleared in a block copied from screen to screen. The copies have already drifted: some pass a focus reason and some do not. I want these views to share one common way of doing these things, with exactly the same behaviour on screen as today.

Right now the Vendedores view makes five QPushButtons by hand, parented to the view. Each gets an object name from BtnNovo to BtnSair and has setAutoDefault(false) turned off inside the loop that adds it to the button row. The view then builds its tab order with a local lambda that calls setTabOrder from the previous widget to the next. The order is txtCodigo_, txtNome_, txtCaixa_, txtSenha_, every checkbox in checks_, then btnIncluir, btnAlterar, btnExcluir, btnNovo, btnSair, and grdLst_ last. After each event, run() looks up model_.focus with findChild, focuses the widget it finds, and clears the name. CadastroView, CriaSegDivView, ExcProGruView and ConfigHostView carry near-identical copies of this code.

The need is not a bug in any single screen. The repetition is already drifting. The focus block calls setFocus(Qt::OtherFocusReason) in some views and plain setFocus() in others, and each view tracks the last tab-chain widget in its own way. I am moving this into small shared helpers, probably on the common dialog base these views derive from. pushButton(name, caption) creates a button parented to the view, sets the object name and switches auto-default off. chainTabOrder takes an ordered list and links each widget to the next. focusAsAsked takes the model's focus field, focuses the named child if one exists, and clears the field. For the simpler dialogs I also want buttonRow and bodyAndButtons to build the stretch-then-buttons row. That row does not fit Vendedores, which puts its stretch at index 4, so this view keeps its own QHBoxLayout and only drops the per-button auto-default call.

I could keep the lambda and only fold the button creation into a helper. But the lambda is exactly what each view re-invents. In Vendedores the checkbox list has a variable length, so I collect a QList<QWidget*> starting with the four fields, append the boxes, then the buttons in tab order and the grid, and hand the whole list over once. The tab order must stay Incluir, Alterar, Excluir, Novo, Sair, which differs from the Novo-first layout order, so the two lists stay separate.

On edge cases: focusAsAsked has to clear the focus name even when findChild finds nothing, as the current code does. That means it must take the string by reference. An empty name must do nothing. Plain QWidget::setFocus() already uses Qt::OtherFocusReason, so making the reason uniform changes nothing. pushButton must keep auto-default off, because Enter in these forms is handled elsewhere and a default button would take it. chainTabOrder should cope with lists of any length; lists of one widget or fewer should simply do nothing. CadastroView passes its previous widget at the head of the list, and whether that can be null there still needs a look. Headers that are no longer used, such as QPushButton in ConfigHostView, can be dropped.

A test should open VendedoresView and check each button by object name: it has the right caption and autoDefault is false. It should walk nextInFocusChain from TxtCodigo through the checkboxes to the buttons and GrdLst in the order above. It should also fire an event whose model sets focus to a known name and to an unknown one, and confirm focus lands where asked and that model_.focus is empty afterwards in both cases.